Today, if anything inside the absence-add path throws (validation, processing or database access), the exception escapes OSPModule::AddAbsenceRecord to the host. The call should fail the way a failed save does: return 0, pass the failure text to the caller's Why, and report it to the host as "Add Absence: - " plus the reason.

AddAbsenceRecord currently opens an ActiveSessionScope and forwards straight to osp::AddAbsence. Nothing catches on the way, so a throw from the engine reaches the automation caller unhandled. The engine already has a failure convention: on a processing failure it sets the failure text, calls RaiseFailureText with the "Add Absence: - " prefix, and returns 0. I want a throw to land on exactly that outcome. So I wrap the call in runGuarded, and the fallback uses thrownText(what) for the message, raises it through the host, fills *Why when it is non-null, and returns 0. The create and update save paths get the same guard, so this wrapper matches them rather than adding a separate try/catch here.

The engine now takes an optional check. I pass guarded::ValidateAbsenceEntry, which probably reports check failures as results instead of throws. I need to confirm that overload exists in guarded.h. Tests should make the engine throw and then assert three things: the call returns 0, Why gets the thrown text, and the host receives the prefixed message once. A test with a null Why should also confirm the call does not crash.